Every socket control on Linux is built as a QSslSocket, even when it only ever talks in plain text. As a result, any program using these sockets pulls in the TLS library and Qt's TLS back end. Plain connections should not carry that cost. TLS should be loaded only by programs that actually ask for it.

Today the constructor creates a QSslSocket right away and wires up all its signals: readyRead, connected, encrypted, sslErrors, disconnected and errorOccurred. So even a plain connectToHost goes through the SSL class, and Qt's TLS back end and the TLS library get loaded when no encryption is ever wanted. I plan to start with a plain QTcpSocket and switch to a QSslSocket only the first time connectToTls runs. The member becomes a QTcpSocket pointer. A private useSocket helper takes a new socket and sets the read buffer size and the common signals on it. It connects encrypted and sslErrors only when qobject_cast shows the socket is a QSslSocket. Once a socket is TLS-capable it stays that way, so later plain connections reuse it rather than swapping back.

The tricky part is letting go of the old socket. Its handlers may run inside its own signal, so I disconnect everything, abort it and call deleteLater; I never delete it immediately. connectToTls also resets failed_, tcpUp_, encrypted_ and tlsErrors_ before the swap. That way no stale state leaks across, and since the old socket is disconnected first, its signals can no longer reach the handlers. The rest of the file's methods (deliver, write, close) also need a look to confirm they only use QTcpSocket calls.

Tests should pin down a few things:
- A plain connect never constructs a QSslSocket.
- connectToTls after a plain session still verifies peers and reports certificate errors.
- A handler that calls connectToTls from inside onClosed does not crash.